The gradient static-text control's source files each define their own local copies of Win32 constants: window-message IDs, DrawText flags, gradient fill modes, image types and load flags. The flag combination for vertically centred single-line text is hard-coded as a single magic sum. Please stop duplicating these values per file and have every file use one shared set of named Windows constants. Drawing behaviour must not change.

Right now the paint file's anonymous namespace declares gradient_fill_rect_h, gradient_fill_rect_v, transparent, wm_getfont and dt_vcenter_singleline (4 + 32) alongside di_normal. The icon-lookup file declares image_icon and lr_defaultsize and writes raw 0 and 1 for ai_imagetype. Any shared header that also defines these names would clash with the local copies or be shadowed by them, and literals like 0 and 1 hide their meaning. I plan to delete the local definitions and rely on the shared names. In of_paint that means wm_getfont, cast to uint32_t for SendMessageA, and dt_vcenter + dt_singleline in place of the combined constant. Adding the two flags keeps 4 + 32 only if the shared values are 4 and 32, so I need to check them. I am keeping di_normal local for now.

The gradient and transparent constants probably have uses further down in of_paint that now fall back to the shared names. Those need a look for matching types. In the other file, image_bitmap and image_icon are cast to int16_t and should still equal 0 and 1. A test should check that the DrawTextA flags, the font message and the image-type comparisons produce the same values as before.